A QSO entry is always checked against the Stay @ Home date range, whatever award is chosen. That is true even for an award a user defines in the "awards" folder with its own period. Such a QSO is rejected, and the error names the wrong range. The entry check and its message should use the chosen award's period, so that user-defined awards can be logged at all.

Right now PruefeQSOEingabe compares the day against AwardRegeln::StayhomeVon() and StayhomeBis() without exception. QsoPruefText builds its "Datum außerhalb Award-Datumsbereich (…)" message from AwardRegeln::StayhomeZeitraumText(). The check values carry nothing about the award, so a caller has no way to pass another period. I'll add two day numbers to QsoPruefWerte, zeitraumVon and zeitraumBis, both inclusive. When both are 0, the Stay @ Home period applies as before, so existing callers that don't set them keep today's behaviour. I prefer this to passing a whole AwardDefinition into the check, because it keeps the check free of the award model. QsoPruefText gets the same pair as defaulted parameters. When they are set, it formats the range with AwardDefinition::zeitraumText.

The CLI's add command then fills the pair from the chosen award's eingabeVon() and eingabeBis() and passes it to the message. The entry screen probably needs the same treatment, and I still need to check that. Both bounds are inclusive. A test should check that a date one day before a user award's first day is refused and that the message names that award's own range. A date inside the range should be accepted.